Writing a volume set hashes each volume's control digest (its bytes from offset 32 on) in a loop built directly into the volume writer. The loop drives the sixteen-lane multi-buffer MD5 by hand and covers only the parity volumes. The header bytes are hashed one stream at a time. Rebuilding files needs the same side-by-side hashing of many growing streams, including a digest of each stream's first 16384 bytes. I want one reusable way to advance many stream digests together, so the volume writer and the rebuild path share it and the lane bookkeeping is not duplicated.

Today WriteVolumeSet keeps an md5state in each VolumeOut. For the header it runs md5init and md5update on it with plain MD5. For the parity chunks it walks volumes 1 through parityCount in groups of Md5Lanes::kLanes, and for each group it calls Resume, Feed, Run, Save and Restart on a local Md5Lanes. That is correct, but it is glued to the volume loop. A rebuild path would have to copy it and also add a cut at 16384 bytes to get a head digest. So I am putting the whole lane pattern into a small class next to FileHashPass. It has a fixed number of streams, each with a saved context, a running length and a queued pointer and size. Add queues the bytes, Run hashes everything queued, Whole finalises a copy of the state, and Head returns the saved head digest.

In Run I collect only the streams that have bytes queued, so an idle stream never takes a lane. I walk that list in groups of kLanes. For each lane I resume the saved context. If the stream's length is still below kHeadBytes and this piece would reach or pass it, I feed the bytes up to the boundary, call MarkHead, feed the rest, and after Run I read HeadDigest. Otherwise the whole piece goes in one Feed. Whole finalises a copy, so a caller can ask for it mid-stream. Head falls back to Whole when the stream never reached 16384 bytes. That covers a stream that stays short, while the reach-or-pass test in Run covers a stream that hits the boundary exactly on a piece's end.

The header only allows one Add per stream between Runs, because Add overwrites the queued pointer instead of adding to it. Callers have to respect that. Md5Lanes stays out of the header through a forward declaration and a unique_ptr. That is why the destructor is defaulted in the source file, where the type is complete. In the engine, VolumeOut loses its control field and the md5_lanes include. Each header goes through Add followed by Run, and each parity row is queued per volume. The rest of that function, including where the control digests are read back, probably needs updating too. So does the ReplacingWriter constructor, which now takes a keepDigests argument.

A test should hash streams of uneven lengths with this class and compare the results with plain md5update. Cases: more than sixteen busy streams, some streams idle during a round, a head boundary that falls inside a piece, one that falls exactly on a piece's end, and streams shorter than 16384 bytes.